GUI colours are hard-coded as raw hex values scattered across panels, look-and-feels and menus. The VCO panel's semitone readout is one of them. I want the colours to come from one shared, named palette, so the look can be adjusted in one place and similar readouts stay consistent.

The VCO panel constructor builds its semitone readout from the coarse knob's slider, the semitoneText formatter, a hard-coded juce::Colour (0xFFEEEEEE) and the placeholder "0st". Other readouts carry their own near-white literals: the delay time uses 0xFFF0F0F0 and the LFO rate uses 0xFFF5F5F5. Nothing ties them together. Tweaking the theme means hunting through every file, and nobody can tell whether the small differences are on purpose.

I'm moving every colour into a central palette grouped by purpose: readouts, flat buttons, knob settings, combo boxes, panels, menus and icon buttons. Each readout gets its own named entry rather than one shared value. That keeps each current colour exactly as it is, so the move changes no pixels. Merging the shades would be a separate design decision. For this file that means pointing the semitones readout at Palette::Readout::semitones and making sure the palette header is reachable here. A check should confirm that each palette entry keeps the old ARGB value, 0xFFEEEEEE for semitones.